Loading a camera JPEG and saving it again damages its EXIF. GPS tags the camera never wrote, such as a longitude or a time stamp, come back as zeros, which reads as a place on the equator at midnight. Tags that legitimately hold zero, like a sea-level altitude, must survive the round trip. Maker notes should be written back as they were read, in their own byte order, so exiftool reads the same values before and after. Thumbnails whose directory gives no size should still load at their real dimensions. A test should build such an EXIF block in code and check all of this.

Right now the GPS writer puts out every numeric field it knows. It calls AddGPSPoint for latitude, longitude and time stamp, and AddRational for altitude, DOP, speed, track and image direction, whether the source had them or not. A camera that stored only a latitude and an altitude gets a zero longitude and a midnight time stamp back. I can't simply skip zero values, because an altitude of 0 at sea level is real data. So the reader has to remember which GPS tag numbers the directory held, kept in EXIF_GPSTags. A tag is then written when it was held or when its field now has a non-zero value. That also keeps user-set values working.

The maker note needs the same idea. The note should be written back where and how it was read: its start, its directory offset, and its byte order, copied along in AssignEXIF. A note with no signature takes the EXIF byte order. Once it is written back in its own order, it can sit inside EXIF of the other order. So on reading, if the entry count doesn't fit the note in the EXIF order but does fit the other way, the reader flips the order. For thumbnails, most cameras give IFD1 only a JPEGInterchangeFormat offset and length, with no width or height. The size has to come from the thumbnail's own SOF marker. The marker walk stops at SOS or EOI and rejects lengths under 2 and a zero width or height.

The test should not depend on camera sample files, so I build the EXIF with the TIFF builder. IFD0 holds Make and Model and points to an EXIF IFD and a GPS IFD. The EXIF IFD holds a maker note. IFD1 holds compression 6 and the thumbnail's offset and length, but no size. The GPS IFD has a version, latitude ref and latitude, altitude ref 0 and altitude 0, and nothing else. The maker directory mixes values stored in the entry (a SHORT, a LONG, four UNDEFINED bytes) with values stored elsewhere (a SHORT array, a text), so both kinds of offset get checked.

I run three cases: a Nikon note in big-endian EXIF, and a note with no signature in both byte orders. A Nikon note carries its own big-endian TIFF header, and its offsets count from that header. It can be moved without change, so I check that its bytes appear verbatim in the output file. A note with no signature uses absolute offsets that depend on where it sits, so byte-for-byte comparison doesn't apply. For that one I compare what the reader parses back. The re-read byte order must match the EXIF order, fData must be equal, and fUnparsedData must have the expected size: entries, next-IFD link, the 6-byte SHORT array and the 8-byte text, plus 18 header bytes for Nikon.

Against exiftool, the MakerNotes and GPS dump must be identical before and after. The input dump must contain GPSAltitude, so an empty comparison can't pass. The output must have no GPSLongitude or GPSTimeStamp. IFD1 in the output must report 40 by 30, and the loaded EXIF_Bitmap must already have that size on load.

While here I fix the fuzz test for damaged blocks. It shrinks the block to `6 + rng() % (good.size() - 6)`, which can leave exactly the six-byte prefix. The next step then computes `rng() % 0`, and the write index would fall past the end. Making the minimum seven keeps at least one byte to corrupt. I also need `<algorithm>` for std::search in the containment check.